The PNG check opens and reads the image file itself, while the model check reads its files through the mission files checker. File reading, the size cap and path joining are split across two places. The PNG check should judge only bytes it is given, so every data file is read the same way.

Right now pngProblem takes a path. It calls readNamedFile through a small readBytes helper with its own 64 MiB largestFile cap, and only then checks the PNG signature and decodes. MissionFilesCheck builds the path and hands it over for textures, but for models it reads the bytes itself using largestModel. So reading and capping happen in two files, and the decoder unit pulls in FileAccess.h only for that. I'll change pngProblem to take the bytes and drop the include, the anonymous namespace and its cap. The checker then does one read (data folder join, a single largestFile cap) and passes the bytes to either pngProblem or the OBJ parser. Its cache is keyed by name and use.

A read failure is now reported by the checker before pngProblem runs, so the message for a missing or oversized file should stay the same. Edge case: empty or short bytes still fail the eight-byte signature compare. Other callers of pngProblem, if there are any, need a look because the signature changes. Tests should pass bytes directly: a valid PNG, bytes that are not a PNG, and an empty string. Through the checker, they should pin down a missing texture file.